The session-recovery test in which the service refuses every session is flaky on slow or busy machines. It expects all in-flight requests to share one renewal and each to be sent at most twice. But a queued download whose first attempt goes out only after the renewal ends up with a renewal of its own, so the count assertions fail. The test should pass reliably regardless of scheduling.

The test installs a LoginRefresher, scripts the service to reject every session, and starts several requests at once, including four downloads of file 7. It then expects them all to fail with the refusal after sharing one renewal. Nothing forces every first attempt to reach the server before the refresher runs. When the machine is loaded, the renewal can finish while some downloads are still queued. Those downloads then go out under the renewed session, get refused, and trigger a second renewal, which breaks the "one renewal, at most two sends" claim. The test is really checking thread timing here, not the client's behaviour.

The refresher already has a `proceed` switch, so I hold it false before wiring it in. I then use waitUntil to wait until the server has seen four hash/create and four files/7/download requests, and only then set `proceed` true. That makes the scenario deterministic without loosening the assertions or adding sleeps. I also extend the test's comment to explain why the renewal is held back.